The colour exchange engine carries its own copy of the sRGB transfer curve, with breakpoints (0.03928 when decoding, 0.00304025 when encoding) that may not match the sRGB curve used elsewhere in the core. Conversions through this engine should produce exactly the same sRGB values as the rest of the library, negative inputs included, so results stay consistent wherever sRGB is handled.

Today `SrgbToLinear` and `LinearToSrgb` each open-code the curve. Decoding uses a linear segment up to a magnitude of 0.03928 and the 2.4 power above it. Encoding switches at 0.00304025 and uses 1.055·x^(1/2.4) − 0.055. Above the breakpoint, both handle negatives by working on `std::fabs` and putting the sign back. These breakpoints are hand-written and probably differ from the shared sRGB decode and encode routines in the core tables header. Any such difference makes this engine drift from the rest of the library near the knee. I'd rather call `SrgbDecode` and `SrgbEncode` from that header than correct the constants in place, because a second copy of the curve can drift again.

The shared routines probably expect a non-negative input, so I need a small sign-preserving wrapper, `OddExtension`, templated on the curve function. It applies the curve to |v| and negates the result when v < 0. A −0.0 input therefore takes the positive branch and returns the curve's value at zero. The old linear segment already handled negatives by direct scaling, so behaviour for negatives should stay the same apart from any change in breakpoints. Tests should check that both functions agree with the shared routines on either side of their breakpoints, that f(−v) = −f(v), and that decode followed by encode round-trips.